The Code 128 C barcode now runs its bars edge to edge across the given rectangle. It has no quiet zone, and whatever sits behind it shows through. Scanners need clear margins to decode it. The barcode should keep a blank margin of ten modules on each side inside the same rectangle, on a white background.

Right now CodigoBarras128C adds up the module widths from ModulosCode128C and divides r.width() by that total. The first bar starts at r.left() and the last one ends at the right edge. Only the bars get painted, so the spaces between them show whatever is underneath. A reader needs a quiet zone before and after the symbol, and I want ten modules on each side. I'll keep the margin inside `r` rather than drawing outside it, so callers' layouts stay as they are. The module width becomes r.width() divided by the total plus twenty, and x starts ten modules in. I also fill `r` with white before drawing, so both the margins and the spaces are truly light.

The cost is slightly narrower bars in the same box. Callers that gave a tight rectangle may need to check that the bars still print wide enough. The header comment should describe the quiet zone. A test should check that the first bar begins exactly ten modules in from r.left(), that the last one ends ten modules before the right edge, and that the margin pixels are white.